Setting the shared key today means writing it on the upssrv command line (`--set-option <dir> SHAREDKEY "<key>"`), and any key is accepted, however short. Instead, the key should be read only from standard input. A key given as an argument, or one that is too short, should be refused with distinct exit codes. A new `--new-key` option should print a fresh random key so users don't have to make one up.

Separately, the event log gets one "refused" record for every rejected connection, so a client with the wrong key floods it. Refusals should be summarised per client address instead.

The test helper RunUpssrv starts upssrv.exe with CreateProcessA and the inherited console. It only returns the exit code. It cannot feed anything to the program's standard input or capture what it prints. That was enough while the key came in as an argument. Once `--set-option … SHAREDKEY` reads the key from stdin and `--new-key` prints a key, the test has to pipe input in and read output back. Another test file needs the same ability, so I will keep the process handling in one shared helper, RunProgram, in the common test header. RunUpssrv becomes a thin wrapper taking args, optional input and an optional output string. I don't want a second hand-rolled pipe setup in this file.

RunsAsAWindowsService must now pin down the command-line contract:
- Giving the key as a quoted argument must fail with exit code 2, not quietly succeed.
- Piping "short key\n" must fail with exit code 3.
- `--new-key` must exit 0. Its output, after trailing CR and LF are stripped, must be exactly 34 characters. I trim both because the program may print a Windows line ending through the pipe.
- Setting the real key through stdin with "\r\n" at the end must succeed, which covers CRLF input.

The first two use EXPECT so one failure does not hide the other. The last one stays ASSERT because the rest of the test depends on the key being set.

Because short keys are now refused, the fixture key "test key 123" would itself be rejected. I lengthen it to "test key 123 long enough". I don't want to tie the test to the exact minimum length, which lives in the program. I only need the fixture to clear it comfortably.

The refusal logging also changes. ShortFailureCancelledShutdownAndWrongKey currently counts one code-14 record per refused connection and expects two. Logging each refusal means a steady stream of wrong-key attempts fills the event log. The service should instead write one record when an address is first refused. It then writes the remaining refusals, with their count, when it stops. So the test must add up each record's Value rather than count records, and still expect a total of 2. That total works whether both refusals end up in one record or are split across the first-refusal record and the stop record. The text check tightens to "127.0.0.1: " with a trailing space, which fixes where the address ends in the message.

The service side still has to be checked: the code that reads the key from stdin and enforces the minimum length, the `--new-key` generator, and the per-address refusal counter flushed on Stop. The tests here only pin what users and operators can see: the exit codes, the key's length, and the summed counts in the log.